Tests that run a program detached from any terminal can only give it pipes for stdout. That means we cannot check how the program behaves when writing to stdout fails, for example when the target is full or stdout is closed. We need a way to run it with stdout pointed at a chosen file path, such as /dev/full, or with stdout closed entirely, so those failure paths get coverage.

Today runDetached forks. In the child it dup2s an empty pipe onto fd 0 and the out and err pipes onto fds 1 and 2, then calls execOrReport. The parent collects the output into DetachedRun. There is no way to make fd 1 anything but a pipe, so the error handling for a write that fails, or for a stdout that is missing, cannot be tested. I'll add a trailing optional parameter, stdoutTo, that defaults to std::nullopt so existing callers are unaffected. An empty string closes fd 1. Any other value is opened with O_WRONLY | O_CLOEXEC and dup2'd over fd 1. All of this happens after the usual pipe setup, so stdin and stderr stay as before.

Edge cases. If the open fails, the child calls _exit(127) and never reaches execOrReport. A test probably sees that as an exit status rather than a start error. Also, run.out should just come back empty when stdout is redirected. The header comment has to describe the new modes. Tests should pin down two things: a program writing to /dev/full reports failure, and a program whose stdout is closed behaves sensibly.